Tabbed frame windows today have only a tab bar over the tab view, with no hosts and snippets sidebar. Each frame needs one sidebar that follows whichever tab is selected. The list, the filter and its focus, the scroll position and any open editor sheets should be kept per tab. Snippets should go into the selected tab's terminal, and the sidebar should hide when the selected tab asks for detail only.

The frame window now stacks the tab bar over the AdwTabView inside a vertical content_ box. Window actions, toolbar and title already follow the selected page through bindSelectedPage, but there is no sidebar at all. I want one sidebar per frame rather than one per tab, so a tab costs no sidebar widgets of its own. The SidebarView gets a bind(WindowUIState&) entry point that swaps in the selected tab's state, plus a constructor taking the shared library from the WindowManager. In the frame I add a horizontal body_ box holding the sidebar and the tab view, and the view gets hexpand. The header needs a forward declaration of SidebarView, a sidebar() accessor, buildSidebar(), the WindowUIState include for idleState_, and the body_ and sidebar_ members.

The awkward case is no selected tab. The sidebar still needs a state to point at, so the frame owns an idleState_ and binds to it. When a page detaches I rebind, so the sidebar never holds a state whose tab is leaving. applyPanelStates hides the sidebar when nothing is selected or the visibility is detailOnly. Switching tabs can leave focus in nowhere, because the old tab's filter field had it, so I focus the new tab's terminal when nothing has focus. Tests should check per-tab filter, scroll and sheet restoration, rebinding on detach, and that snippets reach the selected tab.